At the end of `corvel demo`, the closing summary says how many identifiers the seen-message file holds. That number is really just the count of messages the demo server was loaded with. It does not come from the file. If the checks did not record what they saw, the demo would still print the expected figure and hide the fault. The summary should report what the account's seen-message file actually contains after the checks. The demo should also keep building now that the test-support mailbox server types have moved to a different namespace.

Today `RunDemo` sets up a `MailboxPop3Server` with three messages and adds a "Demo" account that leaves mail on the server. It runs a first check, which discovers the login method, and then runs further checks. It finishes by printing the seen-message file name from `window.Table()[0].PlainUidlFileName()`, followed by "holds", then `server.Messages().size()`, then "identifiers". That closing figure is the server's message count. It says nothing about the file, although the sentence claims to describe the file. The demo exists to show newcomers that Corvel remembers messages without touching them, so the one number meant to prove that should come from the file.

The direct fix is to read the file back and count its contents. I could open the file by hand and count lines, but that would copy the file format into the console code and could drift from what the checker writes. Loading it through `SeenList` avoids that, because the checker already uses `SeenList`. So I include "checker/seen_list.h", build a local `SeenList`, call `LoadFromFile` with the account's plain UIDL file name, and print `seen.Count()`. The figure then means the same thing the checker means by "seen". For this demo it should still come out as three when everything works.

The file name is relative, created with `MakeUidlFileName`. The demo switches into a `TemporaryFolder` through `WorkingDirectory inFolder`, and that object lives until the function returns. Loading right before the summary therefore reads the same file the checks wrote. I still need to check how `LoadFromFile` behaves when the file is missing or cannot be read, whether it returns a status, throws, or just leaves the list empty. If it throws, a failed demo would end in an exception rather than print zero, and I should decide whether that is acceptable here. I am not wrapping it for now. Showing zero, or failing loudly, is more honest than printing the server's count either way.

Separately, the test files' namespace goes from `corvel::testing` to `corvel::test`. The demo borrows `MailboxOptions` and `MailboxPop3Server` from test support, and those probably live under `corvel::test` now too. So I add `using test::MailboxOptions;` and `using test::MailboxPop3Server;` inside the anonymous namespace in `corvel::console`. That keeps the unqualified uses in `RunDemo` unchanged. I need to confirm that the server header really declares them in `corvel::test`. The shift away from `testing` probably also stops the name from clashing with gtest's `::testing` in the test files, which now pull in gmock.

There is also formatting churn. The `AddMessage` calls and a couple of `out <<` statements reflow to a wider line limit. The same happens in the checker sources and tests. It changes no behaviour, and the demo's printed text stays byte-for-byte the same apart from the count.

A test should pin down that the demo's final summary reports the number of entries actually loaded from the account's seen-message file, which should be three after the scripted checks. If there is a way to stop the seen file from being written, a second case would be useful: the summary should then no longer claim three. At minimum I would check that the "holds N identifiers" line agrees with `SeenList::Count()` on the file left behind. Right now it only repeats the server setup.